The condenser and evaporator solvers each return their own ad-hoc result: an optional operating point, a loose message string and an ok() check. They also carry their own machinery for turning a point into label texts, and the general-problem solver does the same thing a third way. The solver tables also hold the on-screen captions, which are purely a window concern, and the windows have to look those captions up again by name. I want one shared way for every solver to report "solved or not, and why", and one shared way to format result labels. Captions should live with the windows. The texts, number patterns and failure messages the user sees must stay exactly as they are.

Right now CondenserResult and EvaporatorResult hold an optional point, a std::string message, and an ok() that only tests whether the point is set. The label side uses a local ResultLabelText (control plus text) and a ResultLabelRow template holding control, caption, pattern and a member pointer. From those come kCondenserResultLabels and kEvaporatorResultLabels, plus CondenserResultTexts, EvaporatorResultTexts and a ResultText lookup by control name. Both windows loop over the texts, convert each control and text to QString, and push them into outcome.labels. Each window also has a small result() helper that scans the solver table to fetch the caption for its layout rows.

The general-problem header already has the same pieces in its own form: GeneralOutcome with a message and a field to clear. Three near-identical shapes is the real problem. Captions sitting in the solver also tie the solver to presentation. The result() helper even notes that the caption "lives with the calculation", and in the window it quietly falls back to an empty caption when a name does not match.

I'll put both structs on common::Outcome<> from the shared outcome header. The point stays optional and is set when solved, and the windows test outcome.solved() and read outcome.message. For the tables I'll use common::ResultRow<Point>, which keeps only control, pattern and member. The windows then call common::formatResults(kCondenserResults or kEvaporatorResults, point, localeSeparators()) and assign the result to outcome.texts. That means the window's CalculationOutcome probably needs a texts field in place of labels, so the window and its writer need a look. Captions move into the window layout rows as literal strings, copied verbatim, including the double spaces and the "[oC]" versus "[K]" difference in the two LMTD captions. I'm not building a per-solver formatter again, and I'm not keeping the captions in the solver with a cross-lookup. Both would keep the duplication I'm trying to remove.

kPhaseChangeNoSolutionMessage goes away from this header. The solver source still has to produce exactly "There is no solution" in the outcome, so that source needs updating. The constant either moves into it or comes from the shared outcome header, whichever that header offers. The leave-check messages stay where they are. CondenserResultTexts, EvaporatorResultTexts, ResultText and the ResultLabelText/ResultLabelRow types disappear. Any remaining callers, probably tests, need moving to formatResults.

There is one ordering subtlety. The evaporator window places Label23 (Teva) at {1,0}, ahead of Label17, while the solver table stays in Label13..Label23 order. The texts must therefore be matched to labels by control name and not by position. I need to confirm formatResults keys its output that way. The patterns carry over unchanged: "###0.0", "#0.00", "###0.00", "#0.000", "0.0", "0.0000", "##0.00". I'll check the diff of each table by hand against the old one, since a swapped pattern would compile silently.

Tests should cover several things. A known condenser point and a known evaporator point should format to the same strings as before under a fixed separator set, one check per label. A failing problem should yield solved() false, an empty point, and the message "There is no solution". A leave-check failure should still carry its own message. Each window's captions should match the previous caption text for every control, and the evaporator's Label23 text must land on the Teva label despite its reordered place.